When the very first time stamp in a series fits neither accepted form, the error says only that it "is not a number". That misleads users whose input was meant to be an ISO 8601 date-time. The message for a bad first stamp should name both accepted forms.

In ReadTimeAxis, the kind of the whole axis is fixed by the first stamp: with axis.Stamps at 0, iso becomes ns.has_value(). So when the first stamp parses as neither kind, iso is false, the check falls to !number, and the message reads "is not a number" with no suffix. Nothing was actually decided yet, so naming only one form is wrong. For later stamps the wording "is not X as the first stamp is" still fits and should stay as it is.

I branch on axis.Stamps == 0. For the first stamp the message becomes "is neither a number nor" plus the ISO description. Otherwise it stays "is not" plus the expected kind. The ISO description now appears in two branches, so I pull it into a string_view constant. I build the text with Joined rather than a longer chain of + and nested ternaries. A test should pin the exact new wording for a first stamp like "2024-03-01". The existing "kinds mixed" case keeps its old message.